When a module's file name is very long, the window's title label cannot show it, even at the smallest font size. The end of the name is what tells modules apart, since it carries the date and extension. That end must stay visible, and the full name should still reach mouse users and screen readers.

Today FitText only shrinks a label's font, step by step, to no less than the smallest readable size, kMinPixels. LabelFits checks whether the label's own text fits its contentsRect. When even the smallest size is too wide, the title overflows and the ending is lost. I'll declare a title fitter in the header that takes the text before the name, the name and the text after it. It sets the whole text and runs FitText as before. Only if that still fails does it elide the name in its middle, so both the beginning and the ending stay. The fixed words around the name are never elided. To test candidate strings without setting them, LabelFits is split into a TextFits that takes the text. A binary search over elidedText widths finds the widest elision that fits.

When elision happens, the full text becomes the tooltip and the accessible name. When the text fits, both are cleared, so a shorter name shown later does not keep stale values. FitTexts has to skip LabelTitle, or it would refit the elided text on its own. A test should load a name of 115 characters with no blank, too long for one line even at the smallest size. It should check that the title fits, keeps the "_2024.bbl" ending, contains an ellipsis, and carries the full text as tooltip and accessible name.